Icons and strings are looked up by bare numbers such as 128, 129 and 154, with only a comment to say what each one means. That is easy to get wrong and hard to read. Callers should name the resource they want, and the compiler should reject a plain number passed by mistake.

Right now this main sets the window icon with ResourceIcon(128). ResourceIcon takes an unsigned and switches on 128, 129 and 154. The only record of what those numbers mean is the comment in icons.h. Any integer compiles, so a typo just returns a null icon and nothing flags it. I'm adding an IconId type with named constants in a separate ids header. ResourceIcon then takes IconId, and its cases become kIconProgram, kIconStop and kIconNote. A new header is better than expanding the comment, because the compiler can enforce a type and cannot enforce a comment.

Every caller has to change along with it. This main, the dialog gallery's window icon, and the gallery's Note helper all need updating. ErrorDialog's iconId field probably becomes a typed icon. String ids should move to a StringId type the same way. A test should check that kIconProgram still yields a non-null icon and that an id with no icon still yields a null one.